The detection calculation works out the residual sum of squares (line 5) and may rescue it from cancellation, but it never says how far off that number could be. The validation analysis needs this bound to tell a real residual spread from rounding. Without it, the analysis cannot reliably recognise data that lie exactly on a line, such as all responses equal or tied values. In those cases it should explain in plain language why a quantity cannot be computed, or mark a verdict inconclusive, rather than report noise as a result.

Right now `ComputeDetection` computes line 5's sum of squares in one pass. `lostToCancellation` then compares the result with a worst-case rounding bound, three times the count times the double rounding unit times the largest term, scaled by `kPrintedDigitsGuard`. When the one-pass difference could be all rounding, the code recomputes it with `centredResiduals`. That function centres the data at extended precision and snaps the sum to 0 when it falls within the representation noise of the typed values. In both paths the code throws the error estimate away once it has decided; only `dataPoints` and `t` reach `DetectionDetails`.

The analysis side is starting to reason about the resolution of the typed values and about degenerate data. It needs the rounding bound of the very number the calculation produced, not a second estimate that could disagree with it. So I'll expose that bound as `residualSquaresRounding` in the details. Both this file and the analysis should then take the bound from one shared header. I'm moving `kRoundingUnit` out of this file and replacing the inline formula in `lostToCancellation` with a `worstRounding(largestTerm, count)` helper. I still need to check that the helper's default gives exactly the old 3·N·u·|term|. The cancellation test must not change behaviour; it should only change where the formula lives.

The one-pass and centred paths need different bounds. For the one-pass value, `worstRounding(largest, n)` on the largest of Σy², the explained term and the offset is the bound `lostToCancellation` already assumes. For the centred value there are two sources of error. First, the line built from centred sums misses the least-squares line by less than the representation error r at each point, which adds at most N·r². That is the `noise` the function already computes. Second, each residual is evaluated at extended precision, so its error is at most 3·N extended units of its largest term, |y| plus |b|·|x|. By Cauchy–Schwarz, 2·ε·Σ|e| ≤ 2·ε·√(N·Σe²). I'll return this through an out parameter, because the function's return value is already the sum. The alternative, reusing the one-pass bound for the centred result, would grossly overstate the error exactly where the centred pass was needed.

Some edge cases matter. When the centred sum is snapped to 0, the bound is still computed from the unsnapped `squares` and still includes `noise`. That is right: the analysis should see that a 0 came with a nonzero uncertainty. With two points, the one-pass branch is always taken, so `sseRounding` is set in both branches. I'll keep the braces explicit so the variable can never be read uninitialised. The value is written to the details only at the end, beside `t`, so any earlier exit leaves the default 0. I should check whether the analysis treats 0 as "no bound".

Other pieces follow from this. The header gains the documented field. `core/rounding.h` has to supply `kRoundingUnit`, `kExtendedRoundingUnit` and `worstRounding` with an optional unit. The analysis then consumes the field to phrase its refusals, such as the message that all responses are equal, and its inconclusive Grubbs verdicts.

Tests should pin several things down. Every existing detection result must stay unchanged, since the cancellation threshold is only moved. For a well-conditioned study, `residualSquaresRounding` should be small and positive and match the one-pass bound. For a study that triggers the centred path, such as large offsets with tiny scatter, the bound should cover the gap between the computed sum and a high-precision reference. For all-equal responses, the sum should be 0 and the bound nonzero, and the analysis should then produce the Spanish explanation instead of the platform's fault text.